Textured models from .an8 files load without their textures being taken into account. Texture references need resolving when the file is opened, and the texture coordinates of each drawn vertex must be reachable from any mesh-like object. Without this, exports and previews lose their textures.

At the moment TCustomMesh exposes per-vertex operations such as Deform, AccumulateWeights, VertexCount and EmitQuadGrid, but nothing that gives the texture coordinates of the vertices it draws. TMesh holds VertexTexCoords, yet generic code that walks TCustomMesh objects cannot reach them without a downcast. Now that loading resolves textures against the file path through ResolveTextures, after ResolveAllMaterials, whatever consumes drawn geometry needs the UVs to match those textures.

I'll add a virtual DrawnTexCoords on TCustomMesh that returns an empty vector by default, since only meshes carry coordinates. TMesh overrides it to return VertexTexCoords. Returning a const reference means the base version probably needs a static empty vector to return. I prefer this to a dynamic_cast at call sites because callers can treat every mesh kind alike: empty means untextured. A test should check that a TMesh returns exactly one coordinate per drawn vertex, matching VertexCount, and that a parametric shape returns an empty vector.